When the interrupt character is typed during line input and SIGINT ends the process, the terminal is left in the editor's raw mode. This happens when SIGINT has its default action, and also on the third Ctrl-C once the counting handler from getInterrupt has been used up. The user's shell is then left with echo and line editing off. The quit character already leaves the terminal as it was before the signal goes out. Interrupt should do the same in every input mode: line editing, single key and wait-for-enter. Any handler that runs, and any process that dies, should see the terminal's original settings.

Today `edit_line` handles the two signal characters differently. When it reads the quit character it returns an `Outcome` with `quit` set. `finish` then restores the terminal, writes the newline, flushes and calls `kill(0, SIGQUIT)`. When it reads the interrupt character it calls `send_interrupt()` on the spot, while `RawMode` is still active, and only then returns to `finish`. `read_single_key` does the same: it sends the interrupt and then stores `kLf`. If the SIGINT action ends the process, `terminal.restore()` never runs, and the terminal stays raw after the process is gone. If a handler does run, it runs with the editor's lflags and not the caller's.

The fix copies the quit path. `Outcome` gets an `interrupt` flag. `edit_line` returns it instead of signalling. `read_single_key` still stores `kLf` when the key was the interrupt character, and reports that through the flag. `finish` restores the terminal first, flushes stdout, and only then calls `send_interrupt()`. Doing it in `finish` means the signal goes out after the line length and the space padding are written, so a handler that returns still sees a complete result.

I could call `terminal.restore()` right before `send_interrupt()` at each site instead. That spreads restore calls across the readers, and `finish` would restore a second time. Installing a temporary SIGINT handler that restores the terminal is another option, but it would get in the way of the caller's own handler and the counting handler. Keeping every signal in `finish` gives one ordering rule, which the comment there now states for both signals. The wait-for-enter mode probably goes through one of these two readers, so it should be covered too. I still need to confirm which path it takes.

The test harness needs to see the terminal after the child has died. The child can't report that itself, because it is already dead. The master side of the pty can still read the settings, so the harness captures them with `tcgetattr` on the master when it closes, through a single `close_master` helper. That covers all three close points: EIO in the drain loop, `kHangUp`, and the final cleanup. It records both the settings and whether the read worked.

For tests, the existing signal table gets a second observation: the handler records the lflags it sees at interrupt, next to the quit one. For cases that expect interrupts, that value must equal the `before` lflags, just as quit already checks. A new parameterised test runs `m_get_input` in several modes and types the interrupt character. In some cases SIGINT keeps its default action. In others, `get_interrupt()` is called and two `raise(SIGINT)` calls use up the counting handler, so the typed Ctrl-C is the third interrupt. The test asserts that the child was killed by SIGINT, that it never reported "survived", and that the final terminal's lflags, VMIN and VTIME match what it had before the call.

The test file needs `sys/wait.h` for `WIFSIGNALED` and `WTERMSIG`. It also probably needs the JNI-methods header for `get_interrupt` and `m_get_input`. The harness must already expose the child's wait status as `wait_status`, and I should check that it does. The quit path keeps its newline and `kill(0, SIGQUIT)`. Interrupt writes no newline, which matches what it did before.